When the applet starts up and finds the LCD manager's path from a running LCore.exe, it writes that path back to the profile straight away, on its own. This happens apart from the other start-up writes, such as the adapter counts under [Debug], so their order is not controlled. The path lookup should only report what it found and the key to keep. The caller then decides when it is written, and the start-up writes happen in one known order.

Right now FindLCorePath(settings) returns early when a file already exists at LCorePath. It then looks for a running LCore.exe and returns if none is found. It also returns if that process's path cannot be read. Otherwise it sets LCorePath to the process's path and, if a file exists there, calls WriteIniString("Common", "LCore", path) itself. ReadAppletLayout gets the writes from Core.ReadLayout, calls FindLCorePath, and then applies those writes. So the LCore key lands outside the list, and callers cannot tell whether anything was written. I'll change the function to return a bool and fill a tIniWrite out-parameter with {"Common", "LCore", path}. It returns true only in the case that used to write. Every early-return case returns false and leaves writeBack alone. The caller puts that write at the front of its list, so the path goes out before the adapter counts. A flag on the settings would be the other option, but it would leak file-writing concerns into tLcdSettings.

The tests need to follow this. When there is no running LCore and the configured path stays, the call should return false. With a running manager it should return true, and the test calls WriteIni itself before checking that the key was written. A configured path that names an existing file gives false and keeps the path. The declaration's comment in the header needs rewording to match.